The unit suite is being trimmed across several modules, and the singular value decomposition tests still carry a separate rank-deficient case next to the random-matrix reconstruction test. That case should go, leaving the random reconstruction check as the file's coverage of svdcmp.

Today the rank-deficient test builds a 4×3 matrix whose third column is the sum of the first two. It runs svdcmp on a copy and checks two things: the smallest entry of w is within 1e-12 of zero, and reconstructionError against the original stays below 1e-12. The same trimming also drops the inverse check, LU bordering, padded formatting, profile section, GLS-versus-WLS and damaged-file tests elsewhere. So I treat this as one part of that pruning, not a fix. The change just deletes the whole test and leaves the random-matrix reconstruction test untouched.

Once the test is gone I need to check that nothing becomes unused and trips warnings. The random test probably still uses reconstructionError, and I should confirm that. std::min_element may have been the only use of <algorithm> here, so I'll check the includes. I add no new test. The file should still build, and the remaining Svdcmp test should still pass.